The large-list read benchmark charges the time spent freeing the fetched list, and tearing down the client, to the read itself. Its read time and longest-gap figures should cover only the work until the rows are in the caller's hands. Freeing them is the caller's cost.

Right now the `ApiClient` is built inside the lambda passed to `test::longestGapMs`, and the `Json` list is a local inside the `test::outcome` lambda. So when the lambda returns, the whole list is destroyed, and then the client. Both happen inside the gap measurement and before `clock.elapsed()` is read into `readMs`. For a big list, freeing it can be a noticeable block of work. That work inflates both the longest gap and the elapsed time, even though the client did not cause it.

I'll declare the list and the client before `longestGapMs` starts, so the lambda only assigns the awaited result. The reading of elapsed time and `VmHWM` then happens while the list is still alive. Since `VmHWM` is a high-water mark, keeping the list alive a bit longer should not change the peak figure. After those readings I reset the list to an empty `Json`. That frees it before the next iteration takes its `VmRSS` baseline in `before`, so one run's rows do not leak into the next run's memory delta. The client is destroyed at the end of each iteration, outside the timed part. A check should confirm that the row count in `outcome` is still reported.